The window's file dialogs do not remember where I was. Opening a tank starts in the folder of the current or most recent tank, else Documents. Save As for an untitled tank, and the other save dialogs, start in Documents. After I pick a file in some folder, the next open or save dialog should start in that folder. Only when nothing has been chosen yet this session should it fall back to Documents.

Today the TankOpen command builds its start folder itself. It takes m_tankPath, or the first of recentTanks() when that is empty, or Documents when both are empty, and passes the absolutePath of that file. saveTankAs proposes kUntitled inside Documents when m_tankPath is empty. The shared save dialog's execute sets its directory from the proposed name when that name is absolute, else Documents. So each dialog decides on its own, and none of them knows which folder the user last picked a file in.

I want one place that holds the last chosen folder for the session. fileDialogFolder() returns it, or Documents when nothing is stored yet. rememberFileDialogFolder(path) stores the absolute folder of a chosen path and ignores relative ones. Both get declared in the shared header so this file can use them. execute in the save dialog code also remembers, because save dialogs other than saveTankAs go through it.

Cancelling must not change the stored folder. A test should check that a chosen folder is reused by the next open and by the next Save As. It should also check that a cancel leaves the folder as it was.